On POSIX systems the lock we take on the source file is only advisory. Another program can still write into the file while a transfer runs. Today the sender still ends such a transfer with "Completed!", even though the device may now hold a mix of old and new bytes. A transfer whose source was written during the send should end in a file-read error that says the file changed during the transfer, not in a success. An editor that saves by renaming a new file over the old one should not count as a change.

Right now `PosixSourceFile` keeps only the path and the descriptor. Once the "N" after the last block arrives, the sender reports success because the announced number of bytes has gone out, whatever the file holds now. On Windows the hold keeps writers off, so the interface can default to "never changed". The POSIX file has to detect writes itself. I'll keep the `struct stat` that `Open` already takes when opening, and pass it into the constructor. A new `ChangedSinceOpen` then runs `fstat` on the held descriptor and compares.

I ask the descriptor and not the path on purpose. An editor that saves by rename leaves our inode alone, and `IsNamedBy` already covers whether the path still names this file. I compare size and mtime, at nanosecond precision through `st_mtimespec` on Apple and `st_mtim` elsewhere. Size and mtime alone can be fooled if a program restores the mtime, so I also compare ctime. But a rename that replaces the name drops our link count, and that moves ctime too. So ctime only counts while `st_nlink` is unchanged. If `fstat` fails, I say "changed", because no success can be told then.

The sender checks this only at the final "N", before declaring completion, and throws a FileRead error with "The file changed during the transfer". The fake opener needs a `changed` flag. Existing tests that expected "Completed!" after a file grew, or was cut and written back, now expect that error. Tests should pin that the error text matches exactly and that `Completed()` stays false.